The checker's determinism finding does not cover a vessel module whose behaviour depends on uninitialized memory. Such a module can act differently between runs just because fresh allocations held different bytes, and nothing reports it. The checker should flag it under "determinism" with a clear message.

The parameterized flaw suite, set up through INSTANTIATE_TEST_SUITE_P, pairs each deliberately broken sample module with the finding categories it should trigger and a substring of the expected message. Under "determinism" there is only flawed_wall_clock, which is caught through oapiFindDialog. A module that reads memory it never wrote probably passes, because the determinism check seems to compare runs in which fresh memory always starts out with the same contents. I want the checker to fill fresh allocations with different bytes in different runs, so that a divergence can be traced to uninitialized reads. The report should then say that the runs differed "only because their fresh memory held different bytes".

The test needs a new flawed_uninit sample that reads a member or allocation it never set. The entry should expect exactly the determinism category and that message substring. Without an extra-categories list it should also pin down that no suspicious-use finding is raised. The sample module still has to be written and added to the build.